Scripts can now start named timers by joining the name to the verb ("timerquiz 1 30 ..."), and can list running timers with "timers". The linter does not know about either form yet. It does not look at named timer lines at all. It also treats a bare "timers" as having arguments to check. Common mistakes pass with no warning: "timer quiz 1 30 x" sets no timer, and "timer off" stops nothing. The linter should check named timer lines as it checks "timer" and "timer1". It should also flag a timer line whose first word cannot be a repetition count, and suggest the intended form.

Today cutCommand puts the rest of the line into `expanded` for every verb except unset, halt, halton and return. The command table now gives "timers" no arguments, so its trailing text should not be scanned for references either. I add it to that exclusion. In checkCommand, only the verbs "timer" and "timer1" reach checkTimer. A named timer such as "timerquiz" compiles as a raw line as far as the linter can tell, so its body goes unchecked. The command side already exposes internal::timerName, which returns the name after "timer". It returns an empty result for "timers", for names made only of digits, and for non-name characters. I call that instead of copying the rules, which keeps the linter and the compiler in agreement. That means including commands.hpp.

The new check is for form. The first word of a timer line should be a repetition count. If it is a plain word, the line silently sets nothing. I take the first word with forEachWord and parse it with readIntText. The line is accepted if the number is valid and in range. If the word contains "$" or "%", it may expand to a number at run time, so I skip it rather than guess. An empty argument list is left alone too. For a named timer, "off" is a legitimate first word because it stops that timer. For "timer" or "timer1", "off" gets a hint that only a named timer can be stopped, written "timerNAME off". Any other word gets a hint to join it onto the verb, shown in lower case, as in "timerquiz". A named timer with a bad first word gets the base message without a hint, since there is no obvious intended form. The warning covers the first word, with the id "timer-form".

I keep checkTimerForm separate from checkTimer. checkTimer inspects the repeated command for variables, which is a different concern. Both now run for all three kinds of verb, and checkTimer must not change behaviour for the old verbs.

Tests should cover these cases. "timer quiz 1 30 x" warns and suggests "timerquiz". "timer off" warns with the named-timer hint. "timerquiz off" and "timerquiz 1 30 x" stay quiet, while "timerquiz later 1 x" warns. "timer %n 1 x" and "timer $1 1 x" stay quiet. "timers" produces no reference warnings. "timer1 5 1 x" is accepted as before. "timer12" should fall through as a raw line, with no timer checks run on it. checkTimer's variable warning should now also fire on a named timer's body.